When a journal is a symbolic link to a file kept elsewhere, purging it (through DeleteInfo or DeleteDate) goes wrong. The link itself seems to be swapped for a plain file holding the kept lines, and the real journal it pointed at keeps every line, old ones included. Anyone who keeps journals on another volume or shares one between setups loses that arrangement on the first purge. A purge should rewrite the file the link leads to and leave the link in place. It must still keep the file's mode and leave no temporary file behind.

The journal code reads, appends to and rewrites its files through a small journal_file helper: Exists, ReadAll, Append and ReplaceAtomically. Purge reads the whole journal and keeps the lines that keep() accepts, in order, each followed by kLineEnd. It then hands the result to ReplaceAtomically. DeleteInfo goes through the same replace call, with empty content, for the reserved pick journal. As far as I can tell, ReplaceAtomically writes a temporary file and renames it onto the path it was given. With a symlink at that path, the rename replaces the link rather than the file behind it. That fits the symptom: the link turns into a regular file and the target keeps its stale lines.

The settings file code already has its own careful read and atomic-rewrite code: reading with EINTR handling, finding the folder, a write loop, and stat handling of the old file. Rather than patch the journal helper separately, I want both callers on one set of file routines: FileExists, ReadWholeFile, AppendToFile and ReplaceFileAtomically. The replace routine should resolve a link to its target before writing the temporary file next to it and renaming it over. That way the link survives and the target gets the new content. One place then owns link handling, mode keeping and clean-up of temporaries, instead of two copies drifting apart. I still need to check that the shared replace really follows links and keeps the existing mode, since the journal tests already demand the mode and the single directory entry.

The shared ReadWholeFile differs from ReadAll in shape. It returns nullopt when the file does not exist, and from its use in the settings code it raises EInOutError on other read failures. In Purge I handle the empty case by returning without writing anything. The file can vanish between the Exists check in DeleteInfo or DeleteDate and the read, and rewriting an absent journal into existence would be wrong. ReadInfo and ReadDate keep their FileExists guard and also return when the read gives nothing. Real read errors still propagate, which I think is right: a purge must never replace a journal it could not read. The reserve call and ForEachStoredLine now work on the dereferenced content.

writeInfo and writeDate only switch to AppendToFile. Appending through a link already reaches the target with ordinary open semantics, so their behaviour should not change. That is still worth confirming once the shared routine is in use. The include of the journal helper gives way to the shared file I/O header, plus optional. Once nothing else uses the old journal_file helper it can probably go, but I'll search the project first.

On the settings side, ReadString has to treat an EInOutError as "no value". WriteString turns it into its own failure so that it never overwrites a file it could not read. That keeps the earlier rule, under which only a missing file counted as empty content.

The new test should build a real journal inside a subfolder holding one recent and one old pick line. It should put a symlink to it at the pick journal's name and run DeleteInfo. It then checks that the name is still a symlink and that the target now holds only the recent line. The existing tests for kept mode, no leftover temporary file and a rewrite that fails part-way under a file size limit must keep passing against the shared routine.